A damaged or deliberately crafted FAT card can stall the scan or bury the results. Thousands of directory entries can point into one cluster chain. Many small live files make the bookkeeping grow with the square of their number. Floods of deleted or lost entries can each claim most of the free space, so the output far exceeds what the card could ever hold. The scan should stay roughly linear in the size of the card. Each cluster should go to at most one live file, and an entry whose chain runs into another file's clusters should be marked cross-linked rather than recovered. What deleted files claim in total should stay in proportion to the free space, and an ordinary deleted file should still be found.

Today RecoverEntry follows each live entry's chain with a per-chain Seen_ bitmap and stops when a cluster comes up twice. Afterwards it walks the chain again to clear the marks. So every entry pays for its whole chain twice, and nothing is shared between entries. If three thousand entries point at the same long chain, that chain is walked six thousand times. The function also calls known.Recount() after adding each file's extents. Since Add already keeps the total, that recount is pure cost, and over many small files it becomes quadratic.

I'll replace Seen_ with a bitmap, Held_, that lives across all live entries. A chain that reaches a held cluster ends there and the file is not announced, so all chains together touch each cluster once. I still need to tell a loop within the file apart from running into someone else's clusters. Only the second case should set efCrossLinked. When I hit a held cluster, I re-walk the first `steps` clusters of this entry's own chain (InChain). That only happens once per entry, at the point where it stops, and it is bounded by what the entry already walked, so the total stays linear. Clusters stay held even when their file is rejected for ending early. Otherwise a later chain could walk them again. Clear() has to reset Held_ together with the new state.

Deleted entries are the other half. RecoverDeletedEntry currently steps one cluster at a time with GetNextAvailableCluster, and nothing limits how many overlapping deleted entries each claim the free space. I'll index the clAvailable clusters as runs, each storing the count of free clusters before it. From that, SpanOf can binary-search the run holding the first cluster, work out its rank, check that enough free clusters follow, and binary-search the run holding the last needed cluster. The recovery then adds one extent per run rather than one per cluster. A zero-size entry needs no clusters, and it fits only if its first cluster is free, which is what the old code required too.

For the flood I'd rather use a budget than a hard cap on the number of entries. The bytes budget is four times the free space and the pieces budget is four times the number of free runs. Each entry passed in adds four more pieces of allowance. Claims are sorted smallest first, by bytes, then pieces, then index, so huge claims cannot crowd out an ordinary file. Entries that don't fit get efOverBudget, and RecoverDeletedEntry returns early for them. The budget is set only once. The second admission, after lost directories are found, re-indexes the free runs because those directories are no longer free, and it draws on what remains of the same budget. The new flags, and IsCrossLinked, probably need to exist on TXFileSystemEntry, and that still needs a look.

I need to be careful with the index arithmetic. The free-run lookup must return -1 both before the first run and for a cluster inside a gap. The last run found by rank must be the last run whose Before is at most lastRank. Entry sizes below zero are clamped when they are counted as claims.

Tests should pin down the following. A file whose chain is the same as an earlier file's, and one that runs into the middle of it, are both not recovered and both cross-linked. A file that loops back on itself is not recovered but is not cross-linked. A normal file after these cases still comes back intact. Thousands of entries sharing one chain give exactly one file. A lost-folder flood stays within four times the size in bytes and within the piece bound, still announces a few entries, and still finds the real file.